Several test files each carry their own copy of the same two Windows helpers. One finds the running test program's folder, and the other converts code page 936 text to UTF-16. Some copies sit inline in other functions. One shared definition is wanted, so the copies cannot drift apart and a fix lands once.

This test file defines BuildFolder, which calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to and including the last backslash. It also defines Wide, which calls MultiByteToWideChar with code page 936 and trims the terminator. The same bodies appear again in two other tests' anonymous namespaces and in a test that calls its copy WideOf. The product helper's Utf8 and AddCompanion inline them, and the holder's constructor inlines the folder lookup. I'll put both in the testfs support code under _WIN32, next to CurrentDirectory and ChangeDirectory, since these helpers use Win32 calls.

In the test files, a using-declaration keeps the existing unqualified calls as they are. In the support code I'll call testfs:: directly. Holder's source then needs to include the testfs header. Behaviour must not change, including the 936 code page and the empty result when conversion fails. The existing tests that launch nxedit.exe, hold-file.exe and the uninstaller, and the non-ASCII shell-folder test, are what should still pass.